Saving a session can write a world's password into a script, or into a file the script loads, that other users on the machine can read: through its group or other mode bits, or through an access list that names another user. Today that happens with no word to the user. Before such a save, the user should be asked whether to make those files readable by them alone, to leave them as they are, or to go back without saving. The answer must be honoured and reported. Saves that bring no new password, and files only the user can read, must not raise the question.

Today saveSession writes the edited script and the loaded files it changed, and keeps each file's mode as it was. A password typed into a new world, or into an existing world's password field, lands in a file that may be 0644 or 0640 and nothing asks about it. The SaveQuestions interface has hooks for locks and attributes but none for this, so the test's Answers stub grows a passwordsReadable override. It records "passwords" in asked, keeps the list of files it was given, and returns a configurable answer that defaults to OwnerOnly.

The core question is when a save "gives a password". I can't just look for any password in the file: a script that already holds "/addworld P me pw p.org 1" would then prompt on every save, even for an unrelated setting. So the check in the saving code compares the file as read with the file as it will be written. Lines that are unchanged are skipped. A changed line counts only if it parses to a single world with a non-empty password that the file did not already hold for a world of the same name (names compared ignoring case). That way a port edit on P's own line, which rewrites the line, is not taken as a new password, while changing P's password to "pw2" is.

"Others may read" has to look beyond the mode bits. Group read counts, which is why 0640 asks and 0600 does not. An access-list entry giving read to another user, let through by the mask, counts too. Choosing "you alone" then has to both chmod the file to 0600 and remove the access list; a chmod on its own would leave the access list on the file. The report carries madePrivate and leftReadable so the window can say what happened, and the question lists files in "~/" form for the user.

The tests should pin down each answer for both the script and a file it loads through /load. The world is added after W to land in worlds.wvl, and after A to land in the script. OwnerOnly should give 0600 and a saved file containing "pw". AsTheyAre should keep 0644 and also save. Back should return WentBack, keep 0644 and leave the password out. In every case the other file's mode must stay 0644, so that only files actually given a password are touched. The question must come exactly once, with one file.

The negative cases cover a world without a password, a password already present while another world changes, the same world's port changing, a 0600 file, and a setting change on a 0640 file. None of them should ask, and each should keep its mode. A separate check confirms that othersMayRead is true for 0640 and false for 0600. Another test confirms that changing an existing password in a readable file does ask.

For the access list I build the kernel's system.posix_acl_access bytes by hand: version 2, then owner rw, user 54321 read, group nothing, mask read, others nothing. I set it with setxattr and skip the test when the filesystem refuses. That needs <sys/xattr.h> and <cstring> for strerror. After a save with the default answer, othersMayRead must be false and getxattr must fail, showing the list is gone.